When the application runs on SQLite, some queries give different answers than on PostgreSQL, so the same statement behaves differently depending on the backend. upper() and lower() change only ASCII letters, so upper('ärger') comes back as 'äRGER'. A translated cast to an integer type does not truncate or range-check the way PostgreSQL does, and text that is not a number slips through. A division by zero quietly yields null instead of failing. The SQLite connection should give the same results and the same errors as PostgreSQL for these cases, so that tests and behaviour hold on either database.

The SQLite connection already gets a custom like function registered through sqlite3_create_function_v2 in registerSqliteFunctions, and that is the place to close the remaining gaps with PostgreSQL. SQLite's built-in upper and lower fold ASCII only, its cast to integer is lenient, and division by zero gives null. The translation step in the dialect code is probably what will emit calls such as cast_integer(x, bits) and nonzero(divisor). I still need to check that it does so and that the names match exactly.

For case mapping I want to override upper and lower with a templated caseFunction<Upper>. Most text is ASCII, so I copy the bytes and fold them in place. At the first byte of 0x80 or above I stop and fall back to QString::toUpper or toLower over the whole UTF-8 text. A null argument stays null because I return without setting a result. This keeps the common path cheap without making QString the only route.

castIntegerFunction takes the value and a bit width of 16, 32 or 64. From the width it picks the limit and a type name used in errors like "smallint out of range". An integer value is only range-checked below 64 bits, since a 64-bit value already fits. A float is truncated with std::trunc and refused when it is not finite or falls outside [-limit, limit). Text is trimmed and must match a regular expression that allows a sign, digits with an optional point and fraction or a leading point, and an optional exponent. Anything else gets "invalid input syntax for type numeric" with the text cut to 40 characters. Whole-number text goes through toLongLong so large bigint values keep full precision. Only fractional or exponent text, or whole-number text too large for toLongLong, goes through double. One subtle edge is the 64-bit float bound: 9223372036854775808.0 is exactly 2^63, so `v >= limit` rejects it before the conversion to sqlite3_int64 could overflow.

nonzeroFunction uses sqlite3_value_numeric_type, so text like '0' also counts as zero. On zero it raises "division by zero", the wording PostgreSQL uses. Otherwise it hands the value back unchanged with sqlite3_result_value. A null divisor passes through, and the division then yields null as PostgreSQL would.

I register the four functions from a small table of name, argument count and function pointer. This avoids repeating the like block four times. Each gets SQLITE_UTF8 | SQLITE_DETERMINISTIC, and a failed registration throws a DbError naming the function. The file needs QRegularExpression and cmath.

Tests should cover a few cases on both backends: upper and lower on non-ASCII text, and null staying null. They should cast 2.7 and '2.7' to integer and get 2. Casting 40000 to smallint and 2^31 to integer should be refused with the out-of-range message. Casting 'abc' should fail with the numeric syntax error, and a padded ' 12 ' should be accepted. Dividing by 0 and by '0' should both raise division by zero.